A Snapshot gives no direct way to start an edit over itself. Callers want to begin either a user edit or a pipeline edit attributed to a producer's generation straight from the snapshot they hold. This makes edits easy to start in code and in tests.

Snapshot already offers read access, read_blob, and an uncommitted preview that applies a patch, but nothing that opens an edit over it. The Edit type lives in scene/edit.hpp, so this header only needs a forward declaration of Edit next to Patch and Snapshot. Then I add two const members: edit() for a user edit and edit_as(Generation producer) for a pipeline edit stamped with that generation. The definitions go with Edit, the same way preview is defined with the patches elsewhere, so the header gains no include.

Returning Edit by value from a header that only forward-declares it is fine for declarations. Callers must include edit.hpp, and the test fixture does. Tests should pin down that empty().edit() can add a page and entities and finish into a patch whose state and blobs build a new snapshot. They should also check that an edit made with edit_as(kDetection) carries that producer's origin, not the user's.